The registry emulation disagrees with Windows in two places. First, key paths and value names ignore letter case only for ASCII. On Windows "Café" and "CAFÉ", or "Жук" and "жУК", are the same name, but letters without a two-way case mapping (µ, ı, ſ, ς, ß, characters beyond the BMP) stay distinct. Second, Windows stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value with its terminating NUL when the given size leaves that NUL out but it is the very next byte. The emulation drops it. Programs ported from Windows rely on both behaviours, so both need to match Windows and be covered by the tests.

Today the `Set` helper passes `data.data()` with `data.size()`. Because a `std::string` always has a NUL just past its size, a text written as "x" has a NUL right after it. The emulation ignores that byte now, so `Get` returns "x" and the assertions compare against "x". Once the emulation takes in a following NUL, as Windows does, every one of those comparisons would break. They would also be testing something accidental rather than what the caller meant. So I give `Set` a buffer with a non-NUL byte ('#') after the data, which makes it write exactly the bytes it is handed. I add a `Text` helper that appends the NUL, so tests that want a proper text value say so explicitly and expect it back.

The new rule needs its own test, and the cases matter more than the count. I want to cover:
- "abc\0" with size 3 for each of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ: the NUL is added.
- "abcd" with size 3: the next byte is not NUL, so "abc" is stored and nothing is invented.
- "ab\0\0" with size 3: the last byte given is already a NUL, so the stored value stays "ab\0" and does not grow a second one.
- A one-byte "\0" with size 0: this stays empty.
- REG_BINARY and REG_NONE with the same "abc\0" and size 3: these store "abc", because the rule is for text types only.

The implementation condition in the setter is `IsText`, a nonzero size, a non-NUL last byte, and a NUL following. It also guards against size `DWORD(-1)` so the increment cannot wrap.

I also rework the test of text stored without its NUL, since its old setup wrote "abcd" with size 3. It now uses `Set` with "abc" and reads it back with room 4 and room 8. Both times the size stays 3 and a NUL is supplied. With an exact room of 3 the value is still read successfully, and the byte after the buffer is left alone. That pins down that the terminator is only added when there is space for it.

For the missing-value query, I keep the expectation that with a buffer the size is left unchanged. The REG_NONE type check moves behind `#ifndef _WIN32`, because Windows leaves the type undefined there. I add a call with no buffer, where the size is expected to be cleared to 0. I still need to check that the emulation does that.

For case, the other files bring in `CompareNames` in namecase.h. They register it as the NOCASE collation on every open hive and bump `user_version` to 2, reindexing version 1 hives. The test in this file checks the rule from the API side:
- é/É, Ä/ä, Cyrillic, Greek omega and fullwidth A must be found and deletable under the other spelling.
- micro sign against capital Mu, dotless ı against I, long ſ against S, final ς against Σ, ß against "SS", and a Deseret pair outside the BMP must give ERROR_FILE_NOT_FOUND for both the lookup and the delete.

The failing cases are what distinguish "upper and lower map onto each other both ways" from a looser folding such as full Unicode case folding, which would wrongly merge them. Names are UTF-8 here, so the byte strings are written as escapes with a comment showing each letter.

Finally, I change the remaining tests that compare text values (the open/create, case, and roots-apart tests) to use `Text` on both sides.